On GTK, a window placed at a screen rectangle comes out bigger than that rectangle. Window logic gives the outer bounds the whole window should fill, frame included. The host instead treats that rectangle as the client area, so the window manager's decorations are added on top. Windows should fill exactly the rectangle they were placed at, even when the frame is only known once the window is shown.

Right now Place moves the GTK window to the rectangle's top-left and resizes it to the full width and height. It also records that full size as client_. gtk_window_resize sizes the client area, so the window manager puts its frame around it and the window ends up larger than outer by the frame's thickness. To fix this I keep the outer rectangle in outer_. I get the frame extents from the WindowFrame helper in gtk_frame.h, waiting up to a bounded time for the window manager to announce them. Then I subtract the extents to get the client size, clamping each side to at least 1. The move stays at outer's top-left because north-west gravity puts the frame's corner there.

A frame announced before mapping may differ from the one actually applied. So while the window is unmapped, I set refitPending_. I also listen for property-notify frame changes and for map-event, and in both cases I re-read the frame with no wait. I refit only if the resulting client size differs from client_. After map I clear the flag, so later frame changes, such as a maximised window's, and the user's own resizing are left alone. A test should check that the outer size equals the placed rectangle after mapping, including under a window manager whose frame changes at map time.